When `payloads` is passed as an Arrow string or binary array through the PyCapsule interface, the array's header is trusted as-is. A malformed array with the wrong buffer count or a negative length or offset should be rejected with a clear ValueError, not read blindly.

Right now `take_arrow` gets the schema and array out of the capsules and checks only that both pointers are non-null. Then it branches on the format string: "u"/"z" go to `read_binary<std::int32_t>` and "U"/"Z" go to the 64-bit variant. `read_binary` probably assumes three buffers (validity, offsets, data) and uses `length` and `offset` to index them. So an array that claims a string format but carries a different `n_buffers`, or a negative length or offset, gets read with no checks at all.

I'll check the header once, before the branch, for all four binary formats. The array must have exactly three buffers and non-negative length and offset. If not, I set a ValueError that names the 'payloads' argument and return false, the same way the existing failure paths return. Checking once means I don't repeat it in each branch. I can't easily check whether the offsets fit inside the data buffer here, because the buffer sizes aren't known. Tests should pass hand-built capsules with two buffers and with a negative length or offset, and expect a ValueError.